The skin pane has no way to select a region of texels and move it around as a floating piece. In Paint Mode the left button only paints or picks colour. Users want to select texels, see the selection's marching ants, drag or arrow-key the lifted texels and paste them where they are wanted. They also want the floating texels put down before a stroke on the 3D model paints underneath them.

Right now the shell widget builds the skin pane and the mapping tool. It hooks the mapping tool into the skin view, and the rectangle tool passes its clicks to it. Nothing gives Paint Mode a left-button tool, because the SkinView sends an unmodified left press straight to startPainting. I am creating a TexelSelectTool over the skin view, the shared context and app.floating, and the shell owns it the same way it owns mappingTool_. Then I register it with setSelectTool so it gets first refusal on Paint Mode's left button, and anything it declines still paints. I also call showSelection on the skin pane so the ants, the floating outline and any shape being drawn are overlaid.

The floating state has to stay consistent across panes. The shell's eventFilter already watches the panes for wheel events. I use the same filter to call app_.dropFloating() on a mouse button press over isoView_, before the iso view handles the stroke, so the paint never lands under texels that have not been committed. Presses on other panes are left alone; the skin pane's own tool decides there. A test should check that a press in the 3D pane drops a floating selection and that a left press the select tool declines still paints.